The batch path for typed indicators runs every member step by step through the same per-step feed that streaming uses. That is slow for whole series. Members such as EMA, RSI, MACD and Bollinger Bands should be able to compute a series in one tight pass. The values and the final state must stay exactly the same as stepping.

Right now the wrapper's `run` takes `min(columns.size(), 1 + width)` columns and hands them to `run_steps`. That calls `feed_series(s, i)` once per step, so any member that could process the whole close array at once still pays the per-step dispatch cost. I want a compile-time opt-in rather than a virtual hook or a flag. So I check with a `requires` expression whether `typed_` has `run_batch(s, BatchOutput<width>&)`. If it does, I wrap `columns.first(used)` in a `BatchOutput<width>` and call it. Otherwise the existing `run_steps` path stays exactly as it is. Members without a kernel don't have to change, and those with one get inlined.

The contract matters more than the dispatch. A kernel must give identical values, NaN for non-finite inputs, and leave the member in the same state, because later streaming steps continue from it. A test should split a series with `part`, run the first part as a batch, stream the remainder, and compare against a pure stream. It should also cover series that end during warmup, and fewer columns than `1 + width`.